Once an operation asks for an index's entries, the index keeps a record in memory for every entry in its file, and keeps its list of entries too. With large mailboxes, such as an archive of a million messages, this costs much more memory than it should. The index needs far less memory per record and per entry. The walks that run over every entry, looking up ids and counting statuses, must still not go back to the file's pages. Lookups, edits and added entries must behave exactly as they do now.

Right now `readEntries` fills `records_` with a vector of `IndexRecord`. Each one holds the start (a `uint64_t`), the id hash, the Offset and the Length (three 32-bit fields) and a one-byte status. That comes to 21 bytes, which padding rounds up to 24. `list_` then adds eight bytes per entry, because it stores `uint64_t` values with the held flag in bit 63. Eleven of those 24 bytes are padding, Offset and Length, and nothing hot needs those two. The walks over every entry only need the id's hash for the lookup and the status. Offset and Length can be read from the file's record when someone asks for them.

So I am switching to separate arrays held in an `IndexRecords`: `starts`, `idHashes` and `statuses`, which is 13 bytes a record with no padding. `list_` narrows to `uint32_t`, with `kHeld` moved to bit 31. I considered keeping a single struct and just dropping Offset and Length. Padding would still round it up to 16 bytes, so the separate arrays are better. `recordOf` can no longer hand back a pointer into a vector of structs. It will return the record number instead, or `kNoRecord` when the entry is held in memory. A new `recordView` builds an `IndexEntryView` for a record from its start in the file. That is where Offset and Length now come from, and it means anything that used to read them from the cached record now reads the file's page. I need to look through every caller of `recordOf` and every place that read `->offset` or `->length`, and move them over. I am also adding an `idHash(i)` helper so the lookup code treats held entries and file entries the same way. A `held(position)` helper will gather the steps for turning an entry into a held one.

On the edge cases, a record number or held index now has to fit below bit 31. Also, `kNoRecord` uses all ones, so it can never be a valid record number. I should check whether loading guards against a file with more records than that. If it does not, it probably needs a clear error rather than silently wrapping. `heldOf` masks with `~kHeld`, which still works at the new width. The comment on the old field said it held only the part of `IdLookup::hash` that the lookup uses. I need to confirm that storing the hash in `idHashes` still matches what `rebuildLookup` and `lookup` compare against.

Tests should cover an index that mixes entries from the file with held ones, for example after edits and additions. They should check that every entry's Offset, Length, status and MessageID match what was read before the change. They should also check that lookups still find each id after a removal triggers a rebuild, and that status counts stay correct across held and file entries.